The frame index strip wastes memory. Every frame's indices sit side by side in one bitmap whose width is the sum of the frame widths and whose height is the tallest frame. A GIF mixing one tall frame with many short, wide ones therefore reserves far more memory than its pixels need, and the load cap trips on that padding instead of on real content. I want the strip to cost only each frame's own width times height. The cap should count frame pixels, and drawing, mirroring and the tests should all read each frame at its true size.

Right now `DrawFrame` and `MirrorFrames` treat `StripBitmap` as a 2D grid. A frame's pixels begin at column `f.StripX`, and each row is reached through `StripBitmap.Row(y)`. The strip has to be the sum of the widths across and the tallest frame down, so every frame shorter than the tallest leaves unused rows below it. Because of that, `DrawFrame` clips `src.W` and `src.H` against the strip's dimensions and bails out when they come out non-positive. `MirrorFrames` skips a frame when `f.StripX + f.Width` overflows the strip width or `f.Height` exceeds its height.

I'll pack frames one after another into a flat run of bytes. `StripX` becomes a byte offset instead of a column, so for frames of 200, 300 and 40 pixels the offsets are 0, 200 and 500, and the storage is exactly 540 bytes. Each frame is then a contiguous block of `Width * Height` cells with stride `Width`. I'd rather do this than keep the grid and try to squeeze rows, which gains nothing and keeps the coupling. Callers shouldn't do offset arithmetic or bounds checks themselves, so I'm adding a `FrameCells(number)` accessor that returns a pointer to the frame's first cell, or null. It should return null when the number is out of range, the strip is empty, or the offset plus `Width * Height` runs past the stored bytes. I'm also adding a const overload, which the test helper needs.

With that, `DrawFrame` takes `src.W` and `src.H` straight from the frame record, since the block is exactly that size and clipping against the strip no longer means anything. The row pointer becomes `cells + y * src.W` in both the unstretched path and the one that fills `src.Own`. The target-side clipping with `x0`, `x1`, `y0`, `y1` stays as it is. `MirrorFrames` reverses each row of `w` cells for horizontal flips and swaps whole rows with `swap_ranges` for vertical ones. It still adjusts `Left` and `Top` before checking cells, so a frame with no cells keeps its position update.

Some edge cases need a look. A zero-width or zero-height frame could produce a non-null pointer to an empty block. The unstretched path returns on `x1 <= x0`, but the stretch path would build an empty `src.Own`, so `FrameCells` should probably return null for empty frames. Index math must stay in `size_t` so large frames don't overflow `int`.

Elsewhere, the loader has to lay frames out linearly and set `StripX` to the running byte total. The cap moves to a pixel count. The test helper `StripCells` switches to `FrameCells`. The tests should pin the exact size of `StripBitmap.Bits` and the byte offsets, and check every frame's cells, including the first. At the cap, sixteen 4096 × 4096 frames must load and seventeen must be refused with `StripBitmap` left empty. That relies on unwritten cells not committing memory, which is worth confirming in the allocation.